The version-file exports (GetVersionFromVersionFile, NewerVersionInstalled and their W forms) pass whatever path they get straight to the system. On some systems an over-long path is not refused but cut short: Wine opened an 11-character name from a path of 65,547 characters. The version we report, or compare against the registry, then comes from a different file. A path longer than the system accepts should be refused before any file is opened, failing with ERROR_FILENAME_EXCED_RANGE. Unicode callers using the "\\?\" form on the NT family should still be able to use long paths.

Today both overloads of OpenVersionFile call the system directly. The ANSI one calls CreateFileA on the path as given. The wide one converts to ANSI on the Windows 95 family and otherwise opens the wide path. Neither looks at the path's length, so the code trusts the system to refuse a name it cannot hold. Wine shows that this trust is misplaced: a path of 65,547 characters opened an 11-character file. Whatever that file held would be reported as the version, or compared against the installed one, and nothing would signal a problem.

I want the check in OpenVersionFile itself, because every export goes through it. It should come before CreateFileA, and on the wide side before the Windows 95 conversion. For ANSI the limit is MAX_PATH characters including the terminator, so 259 characters of path. For wide paths on the NT family, a path in the "\\?\" form may use the full 32,767 characters; any other wide path gets the 259 limit. On Windows 95 the wide path becomes an ANSI one, and that route has no "\\?\" form, so the longer limit applies only off that family. I measure with the bounded length helpers, capped one past the limit, so a hostile 65k string is not scanned end to end. The refusal returns ERROR_FILENAME_EXCED_RANGE, the code the system itself uses for this case.

I considered just opening the file and checking for failure, but that is exactly what misbehaves. Normalising the path first would not help either, since the trouble lies in what the system does with an over-long name, not in its spelling. A plain length bound is predictable and matches what the documentation can promise. So the comments on GetVersionFromVersionFile and the W export need to name the 259-character limit, and the 32,767 allowance in the "\\?\" form on the NT family.

The edges are exact. 259 characters must still work, 260 must be refused, and a far-too-long path must be refused even when a real, readable file sits at its cut-short prefix. A "\\?\" wide path near the normal limit must still open on NT.

The test goes through the DLL and calls all four exports. I set the registry "Version" to 3.2 and write 3.1 into each file, so a successful compare returns 1. For the 259- and 260-character cases I create the file through the "\\?\" form, so it truly exists and only the new refusal can fail the call. For the 65,547-character case I build the path from the real version file followed by backslashes. If the path were cut, it would land on a readable file, and the refusal must win anyway. I set the last error to a marker before the calls and check it after each call on the path as given: ERROR_SUCCESS on success, ERROR_FILENAME_EXCED_RANGE on refusal.

On the NT family the test also checks the wide exports. For paths under 32,767 characters it checks that the "\\?\" spelling reads "3.1". Each created file is deleted through the same form. The wide checks are skipped on the Windows 95 family.